The tests' helper for counting occurrences of a substring in CLI output is reached through the client-run class as testing::ClientRun::Count, although it has nothing to do with that class. Test code should reach it as a plain testing-namespace utility, readable and shareable across test files.

The token-file warning test counts how often "warning:" appears in a run's stderr. It also counts the "can be read by other users (mode 0644)" line in the fleet check's stderr. Both counts go through testing::ClientRun::Count, a counting helper hung off the client-run class. That ties a generic string utility to one harness. It also makes the fleet assertion long enough to wrap across several lines. Other test files are being tidied in the same spirit. The port tests, for example, move their crash check into a checked CLI runner. Counting should likewise live as a free function, testing::Count.

I switch both call sites to testing::Count and let the fleet assertion fit on two lines. The expected values stay 1, and the messages streamed on failure stay the same. The free function needs to exist with the same semantics in the shared test support. Any other callers of ClientRun::Count probably need updating, or to keep working, and I'll search for them. No new test is needed. The existing assertions are what should stay green.